When `kv8ctl watch --json` runs for a long time, the `seconds` value in each sample line does not reliably keep millisecond resolution. When a read fails, JSON consumers get no record of it on standard output. Scripts need exact elapsed times and an explicit marker where data is missing. They also need `--json` to work alongside `--csv`.

Today `PrintJson` writes `seconds` through the general `JsonLine::Add(double)`. Its number formatting probably favours short output, so a value like 86400.1234 after a day of watching may come out without its milliseconds. I'll add a `JsonLine` method that prints a finite number with a fixed count of decimals. Non-finite values still go through `Add`, so NaN stays `null`. Then I'll use it with 3 decimals for `seconds`. I'm not changing the general formatter, because other fields rely on its shortest-valid-JSON behaviour. Unit tests will pin 86400.1234 to 86400.123, 0.0 to 0.000, and NaN to null.

In `RunWatch`, the failure branch only writes the explanation to stderr. A script reading stdout just sees the next sample arrive later. When `options.json` is set, I'll also emit a line with event `gap`, a UTC time, the elapsed seconds at `readStart`, and the error text, so the gap sits where it happened. In the simulator test, I'll run watch with both `--csv` and `--json`. I'll read two stdout lines and check each one starts with the sample event and time prefix, contains `statusWord` and `MotorTemperature`, and ends with `}`. The existing CSV row checks stay in place.